The local and remote readiness stores disagree on what a stored readiness entry may contain. The local store tolerates JSON white space around the boolean. The remote store accepts only the exact text, so an entry such as "true\n" is silently dropped there. Both stores should read entries the same way.

Today each backend has its own private parse_json_bool in an anonymous namespace. The local one trims space, tab, newline and carriage return before comparing against "true" and "false". The remote one compares the raw body directly. An object body with a trailing newline is therefore read as ready locally, but the remote read_all skips it without a warning. I want a single definition, not a fix to the remote copy alone, so the two stores cannot drift apart again.

I'll put an inline parse_readiness_value next to ReadinessMap in the shared header, keeping the trimming behaviour. Both anonymous-namespace copies go away and both read_all loops call the shared one. For an empty or all-blank input, the first-non-blank search returns npos, so the function returns nullopt. Otherwise the last-non-blank search is guaranteed to find something. Tests should pin down that "true", " false\n" and "\ttrue\r\n" are accepted on both backends. They should also check that "", "   ", "True", "1" and "true false" yield nullopt and the entry is left out of the map.